The deletions test in the pipeline suite builds its operation weights again on every one of its 3000 generated pairs. It starts from all ones and then patches the "aD" entry through an index lookup. The weights never change between pairs, so the test should state them once as a fixed value. That makes the test easier to read and keeps the weights out of the loop.

Inside the loop of LeftOutCyclesKeepTheirPlaceAmongTheFinalDeletions, each pair gets a fresh mutable OperationWeights of six ones. The test then sets the slot found by weightIndexOf(aDeletionEvent) to 1e16. That value is chosen so that a "bD" charged before or after it rounds the sum differently. Nothing in the weights depends on the pair, so I want one constexpr value ahead of the random generator: five ones and 1e16 last. I keep the rounding comment and note that "aD" is the last entry. This is the same tidying the joint-graph input test is getting, which replaces per-iteration setup with a fixed table.

Writing the literal directly means I must confirm two things first. weightIndexOf(aDeletionEvent) has to really be the last of the six slots, and OperationWeights has to be a literal aggregate, probably a std::array of doubles, that can be constexpr. If either fails, the test would quietly weigh the wrong operation or not compile. The checks stay the same: solvedCostOnly against solve on the recorded joint graph, with the same seed and pair count.